The rule for whether an object's triangles are stored is written twice: once in the tables code and again in the project-file saving code. The two copies can drift apart, and then the progress total no longer matches what is written. Both places should share one rule. An object with an empty (0, 3) triangle array should still survive a save and open with that shape.

Right now the tables code has a file-local `has_triangles` inside its anonymous namespace. It returns true when `triangles.size() > 0` or when `ndim() > 1`, so an empty (0, 3) array still counts as present. The project-file code has its own identical copy and uses it when it adds up byte totals for progress. If anyone edits one copy and not the other, the progress total will stop agreeing with what is actually stored. I could keep the duplicate and add a comment telling people to keep them in sync, but a comment does not stop drift. Moving the function out of the anonymous namespace in the tables code makes it the single definition.

Other code then needs to change too. The tables header gets a declaration, with a note about the (0, 3) case. The project-file code drops its copy and calls `tables::has_triangles`. For the test, I add a bare tsurface with no indices to the every-kind round trip. It should check that the loaded triangles have shape {0, 3}, which holds the empty-but-present case in place.